Advances held in kabin.cfg by an office moving from the old program should be counted in the till correctly, now that this build serves every advance kind rather than leaving some unserved. The remote line's advance is paid where the line is, so the till never held it. Yet the restored total and counter 0 still count it as if the till did. Each held advance should be counted once, and only what the till actually holds of it, on the first start from the files and on every start after it from the journal. The records must keep their money.

This journal test was written when some booth kinds held advances that the build did not serve. It sets up kabin.cfg with advances across the booths and kassa.dat with 1200 in kKassaBoothAdvances and kKassaTotal. It expects RestoredTotal and both counters to stay at 1200 on the first start and after a restart, with Snapshot(0).advanceLeft at 300. That expectation rested on the idea that the till holds every held advance. Now every kind is built, and the booths say for themselves what the till holds of their advance. For the remote line (kVinos) the answer is nothing, because that advance was paid where the line is. The build-booths tests already expect restoredTotal to be only the till-held part, 500 + 700 rather than 500 + 500 + 700. So this journal test should agree with them.

I keep the kabin.cfg setup as it is, with the same held advances in the records, and change what the till holds. The 1200 figure probably came from four 300 advances. With the remote line's share left out, kassa.dat should hold 900, and after both starts RestoredTotal and the two counters should read 900. The records still have to come back from kabin.cfg with their money untouched. Booth 0 still reports 300 left. One alternative is to drop the remote-line booth from the setup. I reject it, because the interesting case is a record that holds money the till does not, restored without being double-counted or wrongly pulled into counter 0.

The test name and comment change to say that booths of every advance kind hold advances, and that counter 0 is what the till holds of them. The test has to pin down three things: the figure is the same on the first start, which reads the files alone, and on a later start, which reads the journal; the remote line's record keeps its advance even though the till does not count it; and nothing is counted twice.